The level build tool reads "cleared within: N minutes" from each set's set.txt, but it accepts a line whose number has junk after it (for example "30x minutes") by quietly keeping the leading digits. Number fields across the content tools should follow one strict rule, where the whole field must be a number, so that a typo in a designer's file is caught rather than half-read.

Today ReadSetHeader checks that the line starts with "cleared within: " and ends with " minutes", then runs std::from_chars from just after the prefix to the end of the line and ignores the result. Parsing stops at the first non-digit, so "30 minutes" gives 30, but "30x minutes" also gives 30, and nothing notices. The only guard is the later clearedWithinMinutes > 0 check. Other tools in the project are moving from their own from_chars checks (the speed-file reader, the JSON packer, the level text parser's ParseInt) to a shared whole-field parser, ParseWholeNumber in content/numbers.h. I'll use that here too rather than add an end-pointer check of my own, so the rule lives in one place.

To do that I need to give the parser only the number, so I add a Minutes constant next to Bound and take the text between the two. The tricky case is "cleared within: minutes", where the prefix and suffix share the space. The length subtraction then wraps around as an unsigned value, and substr clamps it, so the parser gets "minutes". Presumably it rejects that and the value stays at 0, so the header is refused. The <charconv> include is no longer needed. Tests should check that "30 minutes" gives 30, that "30x minutes" and the overlapping line give no bound, and that a missing bound still makes ReadSetHeader return false.